The end-to-end tests press keys in the program's windows in four places, and each place builds its own xdotool command line. The results differ: three tests hand the whole key string over as one argument, so a multi-key sequence such as a menu path probably reaches xdotool as a single name it cannot use. The fourth splits on spaces but lets a stray or doubled space through as an empty key name. Every test should accept the same space-separated key notation, so a key sequence works the same wherever it is used.

Four test functions currently focus a window and press keys the same way. They call xdotool with "windowfocus", "--sync", the window id, "key" and then the keys, and they check that the exit code is zero. These are shortcutHandsAddressToShell, shortcutShowsWindow, pairWindowConvertsTypedDigits and windowManagerCloseEndsProgram. Only pairWindowConvertsTypedDigits splits its menuKeys string on spaces before appending it. The others pass `keys` or `aboutKeys` whole as one argument. A single chord like a Ctrl combination survives that. A data row that holds a sequence of keys separated by spaces probably does not, because xdotool would see one malformed key name. aboutKeys in particular looks like a menu path, so that test is the likeliest to be affected.

The split in pairWindowConvertsTypedDigits has its own weak spot. QString::split without flags keeps empty parts, so a trailing space or two spaces in a row in the test data would add an empty argument to the xdotool call. Skipping empty parts costs nothing and makes the data format forgiving.

Rather than patch each call site, I am moving the sequence into one private member, pressKeys(window, keys), next to clickAtTwips. It builds the same windowfocus --sync ... key prefix, appends the keys split on single spaces with Qt::SkipEmptyParts, and returns whether xdotool's exit code was zero. I am declaring it with a short comment that the keys are space-separated xdotool key names, so anyone writing new data rows knows the notation. Returning a bool in the style of clickAtTwips lets each caller write QVERIFY(pressKeys(...)). That keeps the four sites to one line each and matches how the click path is already checked. One thing is lost: QCOMPARE on the exit code used to print the actual number on failure, and QVERIFY only reports false. I accept that here because a failing xdotool key call is rare and easy to reproduce. If it turns out to matter, the helper could later warn with the exit code.

Edge cases: an empty or all-space keys string now gives a bare "key" command with no key names. The callers that can have empty data, the menuKeys and aboutKeys branches, already test isEmpty() first and take another path. The two shortcut tests probably always supply keys, but that is worth a glance at their data rows. Single-chord strings behave exactly as before, since splitting a string without spaces gives back the one element.

Nothing outside this test file needs to change for the helper. The existing tests are what should pin the behaviour down. The shortcut tests still have to see the shell argument recorded and the expected window title. The pair-window test must still open the pair window through menu keys. The close test must still see the About window mapped after aboutKeys, which now exercises a multi-key sequence through the shared path.